The registration window holds the signed-in user, the settings in force and the settings file for the whole run. Because of that, the query and sign-in windows depend on it. The benchmarks must also build it and push the user in through a setter. The signed-in state should belong to the run itself, so the windows do not depend on each other. The save-visit benchmark needs to follow that change.

At the moment this benchmark builds a Tmainform from the scripted platform and then calls setSignedInUser with the administrator row, using the qocmswgp user and the 系统管理员 kind. Tmainform is losing that setter and its user_, settings_ and settingsFile_ members. They move into a DeskSession that Tmainform now takes by reference next to the platform. So the benchmark has to create a DeskSession, call signIn on it with the same SignedInUser::fromRow row, and pass it into the constructor. It also needs to include settings/DeskSession.h.

Declaration order matters here. The session has to outlive the mainform, because the form keeps a reference to it. So I declare it first. Signing in before construction is probably harmless, and it may be needed if setup reads the user early. The timed loop around TreeView1 stays as it is. What the benchmark should pin down is that saving a visit still runs under an administrator session.